When a download finishes, the downloads list only says "Complete", even if the saved "MP3" is really a site's HTML error page. Users should learn what a finished file actually holds: an MP3 and its quality, or what it looks like if it is not one. A bad download should not pass as a good one.

Today StatusDescription builds the accessible description of the status cell from StatusWords, and adds the failure reason only for failed rows. A completed row carries nothing beyond "Complete". The downloads page will check the finished file's content in the background and hand back a verdict as text. The row needs somewhere to keep that text and a way to refresh the view.

I will give TDownloadRow a Content string that stays empty until the check runs. List creates rows with an empty Content. I will add SetContent next to SetFigures; it writes the text and calls RowChanged. StatusDescription returns Content only for a complete row with non-empty content, so failed rows keep "words: reason" and unchecked rows still say "Complete". I leave the status word and picture untouched, because the transfer itself did succeed. The test should serve an HTML page as fake.mp3 and pin four things: the description becomes "Not an MP3 file: an HTML page", the accessible text stays "Complete", a 404 download still ends as failed, and DownloadEnded reports both downloads.